AnyInside, the test for whether any of a run of corners lies in the closed triangle abc, is on a hot path, and its SSE2 loop checks only two corners before every early-exit branch. On long runs with no corner inside, the loop spends much of its time on movemask and branch overhead rather than arithmetic. I want this path to run faster on long runs. The answers must stay bit-for-bit identical to the scalar path: the same Cross-style arithmetic on the same doubles, with corners on an edge still counted as inside.

Today, under SSE2, AnyInside broadcasts a, b, c and the edge vectors ab, bc, ca. It then steps k by two over xs and ys. For each pair it computes the three left-of values as sub/mul/sub and ANDs three cmpge-against-zero masks. It calls _mm_movemask_pd and returns true if either lane is set. The scalar loop handles any leftover odd corner. The cost is that every two corners pay for a movemask and a conditional branch, and the next loads wait on that branch. The common case, probably, is a long run with nothing inside, so the branches almost never fire.

My plan is to keep the per-pair computation exactly as it is and pull it into a local lambda, inside(j), that returns the mask for corners j and j+1. A new main loop takes eight corners per step. It ORs the four pair masks together and does a single movemask and branch. After that, the existing two-at-a-time loop handles what is left, followed by the unchanged scalar tail. I considered simply unrolling the pair loop with four separate branches, but that keeps the branch count the same, and the branch count is the point. Going wider, with AVX, would need a different compile guard, and it also raises the question of whether FMA contraction changes the results. Staying on SSE2 with the same intrinsics keeps every double operation identical. That matters because the comment promises the same answers as the scalar Cross.

On edge cases, the OR of masks is nonzero exactly when some lane of some pair passed all three cmpge tests. So the result is the same as the pairwise loop; the only difference is that the early exit comes at a coarser step. The bound k + 8 <= end keeps every load inside [begin, end), and the later loops still cover remainders of 0 to 7. NaN coordinates compare false under cmpge in both versions. I will update the function comment to say eight corners go between branches.

A test should compare the result against a plain scalar loop over many random triangles and runs. Lengths should sweep 0 through at least 17 and begin offsets should vary, so that each loop's boundaries and the tails are exercised. The single inside corner should be placed at each position within a block of eight, and also exactly on an edge or a vertex, to pin down the closed-triangle behaviour.